A panel's tab row only opens a tab when it is clicked with the mouse. Arrow keys don't move between tabs, and assistive tools can't activate a tab through their own actions. Every way of choosing a tab should open it, whether that is a click, a key or the accessible toggle, so keyboard and screen-reader users can switch pages.

Today addTabBar builds one tab button per tab and wires each button's clicked signal straight to browser->selectTab. The tab row is only laid out, and nothing is kept from it. So only a real click (or whatever emits clicked) opens a page. A change of the checked state, such as an arrow key moving the choice in a radio-style group, never reaches the browser. Since addTabRow now returns a TabBar whose RadioGroup reports chosen(int) for every path that checks a button, I drop the per-button clicked connection and connect chosen to selectTab(tabs[i]).

The index passed to chosen has to line up with the tabs list. That probably holds if addTabRow adds the buttons with their list position as id; I still need to check that in TabBar. Because showChoice does not emit chosen, calling setTabSelected from the browser's own selection cannot loop back. A test should press an arrow key on a tab and assert that the next tab opens. It should also trigger the accessible press action and check that selecting a tab programmatically does not emit chosen.